Long label text gets cut off, most visibly in an option panel title next to its information icon. Today a label wraps only at a fixed width that some caller passes in, so when a sizer gives it less room, the text is clipped or pushes the icon away. Labels should be able to wrap to whatever width their sizer actually gives them and ask for the height those wrapped lines need, so that neither the text nor its neighbours get cut.

Today LvLabel wraps only through Wrap(width), which stores wrapAt_ and lets refit() break fullText_ into lines with a wxTextWrapper collector. Nothing ties that width to the room a sizer hands out. The label's minimum size therefore stays the single-line size, and the row around it is laid out for that. I want a wrap-to-width mode. In it, the label overrides InformFirstDirection, so when a sizer tells it the horizontal size it wraps at once. It asks for the width of its longest word plus the wrapped lines' height, and it reports whether its minimum changed so that the windows around it can be laid out again. I also want a public wrapWithin(room) for a parent sizer such as the title row, which subtracts the icon and gap itself.

There are edge cases. The toolkit's best width for text with line breaks is not the width of its widest line, so I measure wrapped text myself and add a pixel. Because the native label can still come out wider, I narrow the wrap width over a few tries until the label fits the room. A non-positive width must mean no wrap. Tests should pin down that minimum sizes never drop below the longest word, that a text which fits stays on one line, and that a real change returns true.